When an image's pixel data is cut short, the repair writes the missing bytes as zeros and adds a note. The job report still does not flag the result as partial. The CLI report should warn about it, and the service status should name it as a cause alongside the archive-level causes. Users then know the written images are not the whole original.

Today job_report::causes carries only archive-level reasons: encrypted entries, an incomplete archive, one volume of a split archive, a stopped expansion. Its comment and the comment over the kCause* constants say so. A zero-filled image does leave a note in the report, but nothing in causes. So the CLI prints no warning for it and the status JSON lists no cause, even though an image is only part of the original. I will add a fifth bit, kCauseZeroFilled = 16, after kCauseExpansion = 8, and widen both comments so the bits cover a partial image as well as a partial package.

Other places have to follow. The CLI report needs a warning line for the new bit. The service's kCauseWords table needs the word "zerofilled", and the causes buffer there can grow, though at 64 bytes it still holds all five quoted words. The repair path has to set the bit where it zero-fills. Padding zeros after the data set lose no pixels, so they must leave causes at 0.

Tests should pin down the following. A cut pixel-data file yields causes equal to kCauseZeroFilled. The CLI prints the warning alone and after the incomplete warning. The status prints all five words in bit order, and unknown bits stay out of the output.